When the door runs under a board, the board clears the screen as soon as the door returns, so the caller never gets to read the last page or end line. Under a board the session should pause for a key first, with a prompt about returning to the board.

Today the session has only one way to end with a pause: `AwaitKeyToDisconnect`. That is meant for a session no board takes over. It shows `DisconnectPrompt` ("Press a key to disconnect.") and waits up to `DisconnectWaitNs` for a key. Under a board the door probably just returns, and the board's clear wipes whatever the end line said. Rather than write a second, near-identical waiter, I'll turn it into `AwaitKey(prompt, waitNs)`. The disconnect path passes the existing prompt and wait. The board path passes a new `ReturnPrompt`, "Press a key to return to the board."

I still need to pick the board-side wait. A caller who walks away shouldn't hold the node forever, so the wait must be bounded. Every call site of the old function in the session source has to move to the new signature. The end line should still go on the free row below the last page through `WriteEndLine`. A test should check two things under a board: that the return prompt appears and the door waits for a keystroke, and that the disconnect case is unchanged.